A sheet, file or column whose name contains square brackets, such as a CSV called 表[2].csv with a header 声母[IPA], cannot be queried. A bracket ends a bracketed name in a query, so such tables and fields cannot be loaded. They should load, and their names should stay close to the originals.

Every reader passes names through unchanged today. The xlsx workbook list, the xls sheet names from freexl, the ods table names and the stem of a text file all go into table frames as they are. FieldNames trims the header cells and keeps them as they are. A name with ']' in it then cuts a bracketed query name short, so the table or column cannot be named at all. I want one helper in this header, QueryableName, that maps '[' to U+FF3B and ']' to U+FF3D. Each reader calls it where a name is made, and FieldNames calls it on the trimmed header before its duplicate check. Mapping to full-width keeps the name readable and keeps it one code unit per character. Escaping or dropping the brackets would be harder for a user to type back. One edge case: two headers that differ only in bracket width become the same name. The existing taken check probably deals with that by giving the second one a made-up name.

A test should load 表[2].csv, expect the table to be listed as 表［2］, and read its column 声母［IPA］. It should also check that a header starting with a bracket, [调], maps as well. Separately, I am adding a Reserve method to Sheet so the text reader can size the row buffer ahead of parsing.